Several of the file-handler tests each carry a private copy of the same witness plumbing. Each copy finds the external program (ImageMagick's convert, oiiotool), runs it, reports failures, and decodes its raw sample output. The copies have drifted apart: the timeouts differ, only some check that the program exited normally, and the layered-image test decodes bytes inline. The same goes for its layer-reading context. I want these tests to share one set of helpers so that every test finds, runs and reads the witnesses the same way, and a fix made once reaches them all.

In the layered-image test, `magick()` looks for `convert` in /usr/bin first and falls back to the PATH. `run()` starts a QProcess and waits up to 60000 ms. It checks only the exit code, not whether the exit was normal, then returns standard output or an empty array after reporting a failure. `withLayer()` builds a CEL_Context from the defaults plus a layer path. `imageMagick()` asks convert for MSB rgba at the given depth and parses the raw bytes itself. It indexes bytes, combines pairs for 16-bit, scales by 32767/65535, and skips any sample whose byte offset would pass the end of the buffer. Other handler tests keep near-identical copies, each with its own timeout and its own parsing.

The shared header in celtest is gaining `program`, `run`, `withLayer` and `magickSamples`. So this file should call those, not keep its own. `magick()` becomes `celtest::program("convert")`. `run()` stays as a thin wrapper that keeps its old contract, stdout or empty with a failure already recorded, by calling `celtest::run` with an out pointer. That way the geometry query still works unchanged. `withLayer` becomes a using-declaration of the shared one. I keep the wrappers rather than rewriting every call site, so the rest of the file stays untouched. The shared `run` also checks `exitStatus() == NormalExit` and waits 120000 ms, so a crashed convert now counts as a failure here too.

In `imageMagick()` I drop the byte handling. `magickSamples(image, depth)` already returns whole samples: bytes at depth 8, big-endian pairs combined at depth 16. So the only arithmetic left is the 16-bit scaling to our 32767 range. The bounds guard becomes `s >= raw.size()`, counted in samples rather than bytes. That guard still matters when convert fails and `magickSamples` returns empty: the loop then leaves the canvas zeroed, and the shared `run` has already recorded the failure. The page-offset clipping against `docW` and `docH` stays as it was. The includes for QProcess and QStandardPaths go, since the header now pulls them in.

A test should still pin down that the composite and every layer match ImageMagick's decoding where they are not transparent, at both depths. It should also show that flattening matches ImageMagick's merged image. If the 16-bit scaling or the sample indexing were off, those comparisons would fail at once, so the existing tests are the check. It would still be worth a look that no other file in the test target defines a conflicting `withLayer` or `run` that the using-declarations could clash with.